The store of pending local uploads and kept server folders has two problems. A file name that is not UTF-8 cannot be saved into the UTF-8 user defaults, so the entry may be lost. A write to the defaults that fails is neither reported nor retried. Any such failure can lose pending uploads after a restart. Every entry should survive a restart, and failed writes should be logged and recovered.

Today each change rewrites its set at once through guardar, which takes the key and the set. Nothing tracks whether that write worked, so a failure leaves the change only in memory. I plan to have guardar take only the key. On failure it logs an error that includes the key, and only once until a store succeeds again, so a broken store does not flood the log. The key goes into a new set, sinGuardar_. At the next change, reintentarSinCerrojo runs while the lock is already held and stores those keys again. I am not adding a timed retry like the delayed save in MemoriaCarpetas. This store writes on every change, so retrying at the next change is enough.

For names that are not UTF-8, dropping them would lose the pending upload. I will store such a name as "/" followed by its bytes, with "%" and each byte outside a UTF-8 sequence written as %XX. No file name or item identifier holds "/", so this form cannot collide with a real name like "informe%FF%FE.pdf". Tests should cover a restart with a raw name and a look-alike name beside it. They should check that every stored entry is UTF-8, that the failed write is logged with the key, and that both sets are written once the place becomes writable.